The text entry tests leave two behaviours unchecked. First, the caption column of a section is measured when the form is shown, but nothing checks what happens to an entry added afterwards, even one with a very wide caption. Its field should line up with the fields already there, not shift the column. Second, pressing Return in an entry whose next entry has never been shown, and so has no field, must neither crash nor move the focus. The focus should stay put. Both cases need tests so they cannot regress quietly.

AllFieldsOfASectionStartAfterTheWidestCaption works out the expected field x from the two captions shown in each case: 25 plus the wider caption width, capped at 160. It then checks the fields of rows 0 and 1 against it. I am extending this test rather than writing a new one, because it already builds the sections and the expected x. Inside driver.Run I add a third TextEntryElement with a deliberately long caption to the section, then loop over rows 0, 1 and 2 against the same x. Whenever the original captions are narrower than the cap, this pins the rule: the column is measured once, and a wider entry added later keeps to it and does not widen it. I still need to check that the implementation really caches the width. If it re-measures on each layout, this test will catch it.

The Return case gets its own test. I show one entry so that it has a live textField. Then, on the UI thread, I put it into a loose FormSection before a second entry that has never been displayed. I make the shown field first responder and press Return. The expectations are that the shown field keeps first responder and that the unseen entry still has no textField. That last check makes sure Return does not build a field just to pass focus to it. The successor lookup probably needs a guard for a missing field, and that still needs a look.

While I am here, I rewrap the long EXPECT_FALSE at the end of ReturnWalksTheEntriesOfTheSection to the line width the other tests follow.